The fault-injection layer can fail only the nth write, sync or rename. It cannot make reads or opens fail. So nothing tests how the program behaves when one table file, such as a damaged DBF, opens but cannot be read from some byte on, or cannot be opened at all. Both the harness (through environment variables) and unit tests need to choose such failures by file name, in any letter case and in any folder. A failure must hit the same file on every run.

Today this header offers failNthOperation for Write, Sync and Rename, which counts operations from now on. It also offers injectedWriteFault for a path. Counting works for writes but not for reads: reads ahead on another thread make the number of reads differ from run to run, so "fail the 40th read" would not be repeatable. I'll select read faults by file instead. A name, compared case-insensitively on the base name only, with an optional starting offset. A read of n bytes at offset fails with EIO when it reaches that offset or later. With no offset, every read fails, so the file opens but none of it is readable. Open faults are name-only and fail with EACCES. The harness sets these through ZV_FAULT_READ=name[@offset],... and ZV_FAULT_OPEN=name,...; tests use failReadsOf and failOpensOf, and clearFaults removes them.

The check runs on every read, so when nothing is chosen it should cost one atomic load before any lock or string work. File::open must consult injectedOpenFault before touching the disk. File::readAt must consult injectedReadFault and report it as a read error. The header needs cstdint and cstddef for uint64_t and size_t. A test should pin down several things: matching in any case, another file being left alone, a read that ends just before the offset passing, and one that reaches it or lies past it failing. It should also check that failing opens hit only the named file and that clearFaults lifts them.